Building a list's tag index copies, and for case-insensitive lists lowercases, every child's tag into its own string, and each lookup builds another. On large lists this costs time and memory. The index should get cheaper while answering exactly like the linear FindChild searches.

Today ListIndex keeps two std::unordered_map<std::string, TDataObject*> tables, one for connectors and one for all elements. Key makes an owned string for each child's tag, lowercasing it with LowerStr when the list is not case sensitive. Connector and Element call Key again for every query. So each build allocates per child, and each lookup allocates too. I want to move to the shared TagTable, sized from the child count. It records child positions, not pointers, and ListIndex turns a position back into a child through a stored list pointer, returning null when the position is -1. That means the list must outlive the index, and the header comment has to say so. I keep the caseSensitive choice for the connector type test and the first-child-wins rule. Lookups hand the raw tag to TagTable, so it probably folds case without building a string. I still need to confirm that.

I find the tag with a small loop that takes the first attribute whose name matches kTagAttribute under EqualFolded. I need to check that this picks the same attribute AttributeView did, and that a child with no Tag still gets the empty key. The header no longer needs <string> or <unordered_map>. Tests should pin several things. Duplicate tags must resolve to the earliest child, for both connectors and elements. Mixed-case tags must match only in lists that are not case sensitive. A tagless child must be found under the empty tag. Connector types in other letter case must count only when the list is not case sensitive. Missing tags must return null.